When a unit keeps sending and never goes quiet, rix-param's read waits on it without end, gathering everything the unit sends. A value's answer is only a few characters. Such a unit should be cut off quickly, and the failure should name the parameter and quote the unit's text only briefly.

Today UnitLine::collect sets its deadline from the last byte that arrived once a burst has started: the larger of minimumMs and lastByteAt plus quietMs. Every new byte pushes the deadline forward, so a unit that streams without pause keeps the loop running for as long as it keeps sending. The burst also grows without bound. I want two caps. One is a time cap: the deadline for a non-empty burst is held to at most a new answerLimitMs in LineTiming, 5000 by default. The other is a size cap: once the burst passes a byte limit, I stop gathering, even before the clock runs out. A burst that long is no value anyway, so the caller's hex check still rejects it and reports it as not four hexadecimal digits.

The failure message also has to stay short. The other file now wraps the text through quoted(), which probably shortens it. The test floods for a minute without pacing and checks three things: exit code 2, an error naming "F0 antwortet nicht" that stays under 300 characters, and a run that finishes well under 20 seconds.